The sales-import test for date cells puts three differently formatted dates (mm/dd/yyyy hh:mm, m/d/yy and d/m/yy, all holding 3 April 2026) into one workbook and checks all three sales from a single import. When one format is misread or refused under a given system language, the whole import fails. The report then cannot say which format broke, and the mismatch shows only as raw stamp numbers. Each date format should be checked on its own, and a failure should name the format and show readable dates. The run under each language configured in CTest then becomes easy to diagnose.

Right now DateCellsAreReadByTheirValue imports one kept workbook, "sales-dates.xlsx", and expects the success message for three records. It then compares the transDate stamp of sales first, first + 1 and first + 2 with stampOf the expected QDateTime. Under zh_HK, en_US or another language, the case I most need to read is the one where a single row is misparsed or refused. Then the import message does not match, the later lookups run against sales that may not exist, and the failure mixes up all three formats. The only trace is the locale name. Stamp equality also prints opaque numbers, so a date landing on 4 March or in 1926 does not read as such.

I'll give each format its own one-row workbook: sales-date-mmddyyyy.xlsx with 09:15, and sales-date-mdyy.xlsx and sales-date-dmyy.xlsx at midnight. I'll loop over a small table of file and expected time. Each pass takes nextNumber, imports with the "1資料已成功由…輸入." message and checks that one sale, with SCOPED_TRACE on the file name so the failing format is named. For the comparison I'll turn the stored transDate back into a moment with momentOf, or add that helper if it's missing. I'll compare ISO strings, so a wrong result shows a readable date and time. A failure in one file no longer hides or spoils the others. The three fixture workbooks have to be produced and kept where kept() finds them. The CTest entries that rerun this test under each language probably need no change, but that still needs a look.

The comment also gets sharper. Through the short date, the mm/dd/yyyy cell came out on 4 March under zh_HK. Both two-digit-year forms came out in 1926 under en_US, and each was refused elsewhere. The test should pin down that every file, under every language, yields 3 April 2026 at its own time.